The sign-in reply parser decides what to do with each reply key in one long run of key comparisons, and alternate spellings of the same field are handled in scattered places. Adding or renaming a field is tedious and easy to get wrong. Parsing behaviour must stay exactly as it is.

The parser probably walks the reply object's keys and tests each one against a chain of string comparisons, with every branch written inline. Several fields arrive under two spellings, such as "nbDaysExpiration" or "duree_vie_fichier", "valeurs" or "duree_vie_envoi", and "tabOption" or "tab_options". So one field's rule is spread across the chain, and a new alias means editing another condition. I want each handled key written once, with its spellings and one handler, in a private table built once. A lookup, probably with std::find_if, then picks the handler for each key. Captureless lambdas convert to plain function pointers, and because they sit inside a member of the class they can reach private state such as token, settings and m_idUtilisateurRecu. The header needs QStringList and QVector, and I should check that QJsonObject is visible there.

Handlers run in the order the reply's sorted keys come, not the order of the table. If both "id_user" and "user_json" appear, "user_json" runs last, and both set m_idUtilisateurRecu from the user's id. Keys with no entry are ignored. The "tab_dossiers" and "tab_fichiers" handlers take the whole object rather than the value at the key. Tests should cover every key and each spelling, unknown keys, the file-size scaling by 1024, and the combined id case.